When the timeline command finds no entry to draw, the test only checks that it exits with the output-failed code. It does not check what the widget bundle is told in that case. The failure path should leave the bundle with a 30-second value, and a test should guarantee it.

Today the test calls runWidgetBundle with a temporary Bundle{} and the draw arguments for an "Empty" kind. It asserts only that the result is kExitOutputFailed. Because the bundle is a temporary, it is thrown away right after the call, so nothing it recorded can be checked. I want a named local Bundle that I pass in and inspect afterwards. On this no-entry path I expect its told value to equal 30s. That gives the failure path a concrete, visible effect on the bundle instead of just an exit code.

This only works if runWidgetBundle takes the bundle by mutable reference and writes told on the failure path. I still need to confirm the signature and that path. If it takes the bundle by value or const reference, the assertion would see nothing. The test should pin the exact 30s. The chrono literals are already usable here, since the iso8601String check just after uses them. The exit code and the iso8601String check stay as they are.